The test fixture class that sets up a throwaway program folder (ProgramFolder) stores its directory in a member named with a trailing underscore, `folder_`. The rest of the project's C++ uses the `m`-prefix convention for data members. This one fixture stands out and makes the test code read inconsistently with the production classes it exercises. The member should follow the project's naming convention. The fixture's behaviour must stay exactly the same: the same folder location, settings files, database seeding and cleanup, and the same public accessors for callers.

ProgramFolder builds a per-process working directory. It picks /dev/shm when that is a directory and falls back to the system temp directory otherwise, and it names the folder "nimbrix-frame-" plus the test name (or "x") plus the pid. It wipes and recreates that folder, writes nimbrix.ini and nimbrix.def with the test's Language and MaxMessages, points paths::SetAppFolder at it, and seeds ICAOData.db from data/ICAOData.sql plus kStations. The destructor resets the hooks and removes the folder using the error_code overload, so cleanup never throws. The path is held in a private member called `folder_`. That is the only thing out of step here: the codebase prefixes data members with `m`.

The fix is a straight rename of `folder_` to `mFolder`. I could keep the old name and add an alias, or leave it alone because it is test code. Neither is worth it. The member is private, so its name cannot leak outside the class. Every outside access already goes through Folder(), Database(), Write() and Reject(), and those names and signatures stay as they are. Renaming the accessors would ripple into test bodies, and that is not what is being asked for.

Inside the class, every use has to move over together. That covers the path composition in the constructor, the remove_all and create_directories calls, the three WriteFile calls for the ini, def and db files, the SetAppFolder argument, and the ConnectDatabase path. It also covers the destructor's remove_all, the two accessors, Write (which both writes the file and returns its path), Reject (which reads WrongFiles/<name>.Wrong), and the declaration itself. Missing one would not compile, so the compiler catches partial edits. Because `mFolder` is the same length as `folder_`, the continuation lines of the base / (...) expression keep their alignment without re-indenting. Nothing else in the file should reference the member directly, but I probably want to grep the test sources for stray `folder_` uses in friend helpers, just to be sure.

No new test is needed. Any behaviour change would show up in the existing suites that use this fixture, since they rely on Folder(), Database() and the seeded database. The check is that they build and still pass unchanged, and that the temporary folder is still removed afterwards.